The per-term data for model terms (equation counts, structure codes, group marks) is handed to the ordering and iterative-solve routines as separate loose views that callers must keep in step by hand. Callers should pass one shared description of the model terms. The error-handler record should also be reached through an accessor rather than a bare global object.

Today the ordering code in this file reads two parallel views from OrderingInput. term_sizes feeds nested_table and init_pairs, and term_codes feeds nested_table. The iterative solver carries its own three views: term_sizes, term_links and term_groups. Each caller fills these separately, so the same facts about the model terms are passed under different names in different places, and nothing ties the lengths or meanings together. I want one description of the model terms, with size, code and group members, that both OrderingInput and IterativeSolve hold as a single field. The Orderer then reads in_.terms.size and in_.terms.code, and w6veorb reads in.terms.size. The size-bounds guards in w6vslv stay as they are but check terms.size.size(), terms.code.size() and terms.group.size(). The shared header has to be included by both input structs. The run_order helper and Iteration::iterative_solution have to fill the new field, and the latter can then pass its terms object whole.

Separately, einfo is becoming a function that returns the handler. That means w6vmetis, vv_fault and the test that resets the handler all call einfo() instead of using the object directly. The existing fatal-message test should still show one entry with type 999, the text "MeTis routines not available" and routine W6VMETIS. The ordering tests should show the same order as before for the same term sizes and codes.